Unlinking a section's waveform has no test. The Unlink button should ask for confirmation first. Cancel must leave the section alone. OK must empty the section, drop the recording once nothing uses it, and clear the wave list. This is destructive, so a regression would cost users data.

The interaction tests cover keyboard dragging of the selection but never press the Unlink button. That path opens a modal question, and a test cannot answer a modal without something scripting it. So I'll bring in the modal driver helper. It queues button presses, records every dialog it sees, and counts any dialog it was not told to expect. In the fixture, section 3 is probably linked to a recording (its used flag is 1), and I'll rely on that.

The test first queues Cancel and clicks Unlink, then checks that section 3 is still used. Next it queues Ok and clicks again. It should pin down several things. Exactly two dialogs appear, and the second asks "This section already has a waveform assignment. Are you sure you want to change it?". The section record then equals a default SecInfo. The core's waveCount is zero and mCmbWav is empty, because no other section uses the recording. The unexpected count is zero, so no error dialog slipped in; the section-marker rebuild that now runs during view reloads cannot raise one there, since its result is ignored.